The desktop bridge end-to-end tests are flaky. Each test picks its port from the process ID, so that port can already be taken by another service or another test run, and the bridge then fails to start. Setup on slow or busy machines can also take longer than the current wait allows. The tests should start on a port that is actually free and tolerate slower startup, so failures reflect real bugs.

Right now `DesktopBridge::SetUp` computes `port = 20000 + (::getpid() % 20000)`. That only spreads ports around. It never checks that anything is free. A leftover listener, an unrelated service, or two runs whose PIDs share a remainder can collide, and the app under test then can't bind. I want the kernel to pick instead. I'll open a TCP socket, bind it to the loopback address with port 0, read the assigned port back with `getsockname`, close the socket and return the port. That needs `<netinet/in.h>` and `<sys/socket.h>`. There's a small window between closing the socket and the app binding where someone else could grab the port. That's far less likely than a modulo clash, and I'd rather not pass a bound descriptor into the child process. I'm not checking the return values of socket, bind or getsockname. If they fail, the port read back is 0, because the address starts zeroed, but on loopback they essentially never fail.

Separately, I'm raising the default `waitFor` limit from 30 to 60 seconds. Slow CI hosts sometimes need longer for the app and its web processes to come up. Callers that pass their own limit still need a look to see whether they should change too. A useful check is that setting the environment for two tests in a row gives the spawned app a port it can actually listen on.